When a texture cannot be created under Direct3D, the game now only writes to the report and closes. The player is never told why. A message box should appear the first time this happens. It should say that the video card may not be up to it, and that setting Direct3D=0 in System.ini may help. Later failures should go to the report only. The start-up order also leaves joysticks uninitialised before the joystick masks and key configuration are set, and never releases them at shutdown. This should be fixed. Finally, the tests-only start-up record accessor should be named clearly as such.

Right now InitGame runs StartGraphics, then links the global tables, loads the fixed surfaces and starts the fonts. After that it gives each player input its default joystick masks and loads the key config. Nothing initialises the joystick layer first, and UnInitGame never shuts it down. The header comment lists step 16 of InitGame, the graphics' message for a failed texture creation, among the skipped steps. That is why a texture failure only reaches ReportAndLogf. I'm putting the message back. The graphics side gets a setter for the failure text and shows it once, guarded by an atomic flag. Start-up sets the CP932 text with Sjis only when lpDTCon exists, that is, on the Direct3D path, and right after StartGraphics succeeds. The graphics header says this runs before the game thread, so a plain string is enough and the atomic only protects the shown-once flag.

I keep the text in start-up and out of the graphics code because it is game wording about System.ini. An empty text means no box, so the non-Direct3D path and any test that skips start-up stay silent. Once this step is back, step 16 comes off the skipped list in the header comment. I also call InitJoysticks just before SetDefaultJoystickMasks and UnInitJoysticks at the very end of UnInitGame, after the graphics teardown. The comment says twice is harmless, so UnInitGame can run more than once. Whether UnInitJoysticks can take a second call, or a call that follows no InitJoysticks, still needs a look.

I rename StartupStepsRan to StartupStepsRanForTests in the header, the definition and the start-up test so its purpose is obvious. A test should check three things. The failure box appears once across two failed texture creations. It does not appear when the text is empty. Start-up sets the text only when Direct3D is on.